A formula with a number too large for a double, such as a long run of digits, parses today without complaint. The number quietly becomes infinity inside the tree, and the evaluated result is then meaningless with no hint of why. Such a formula should be refused during token checking, with a clear "number is too large" message, like unknown tokens and functions. The offending number should be shown, cut short if it is very long so the message stays readable. Numbers too small to represent should still read as zero, and valid formulas should be unaffected.

Right now the parser reads each number token with a local helper, ReadNumberValue. It calls std::from_chars in fixed format, and on result_out_of_range it looks at the integer part before the first point. If that part holds any nonzero digit, the helper returns HUGE_VAL, otherwise 0. So an overflowing literal becomes infinity in a leaf, and CheckExprTokens never sees it, because it only handles identifiers, unknown tokens and functions. Without an exponent, only a large integer part can overflow, so that digit test is a reliable overflow signal.

I'll move the reading into the tokenizer as ReadExprNumber(text, value). It returns false, with value 0, on overflow, and true otherwise, giving 0 for underflow or parse failure. The declaration goes in the tokenizer header next to TokenizeExpr. CheckExprTokens gets a kExprTokenNumber case that appends "Number is too large: %s" and fails. Reporting during the check, rather than making Build report, keeps all token errors in one pass before any tree exists. Build then calls the shared function and ignores its result, since the check already refused overflowing numbers. The parser drops its own charconv/cmath helper. A number's text can be long, so the message shows the whole text when it is 32 bytes or shorter, and otherwise its first 32 bytes followed by "...".

Tests should pin down several cases. A 400-digit integer fails with the truncated text. "1.2.3" reads 1.2, and a lone point reads 0. A point followed by hundreds of zeros and then a 1 underflows to 0 and passes. A number of exactly 32 bytes appears in full in the message.